In ARM output, a locally-binding STT_GNU_IFUNC symbol can end up with two different addresses. A data word that refers to it gets an R_ARM_IRELATIVE (the resolved implementation), while other references use the PLT entry. Likewise, GOT entries for ifuncs in PIC output get dynamic relocations instead of the canonical address. Every reference in one output should see the same address for a locally-binding indirect function.

In the global-symbol scan, absolute word relocations against an ifunc that binds locally go to rel_irelative_section as R_ARM_IRELATIVE. That stores the resolver's result, not the PLT entry that other references, such as calls and address-taking through the PLT, treat as the function's address. Comparing function pointers can then fail. I will drop that branch so the word falls through to the existing binds_locally case and gets R_ARM_RELATIVE, like any local address. This relies on the place already holding the PLT entry address. That probably holds because relocate resolves an ifunc's value to its PLT entry, but I still need to confirm it. Making the IRELATIVE path pick the PLT address instead would only duplicate what RELATIVE already does.

The GOT decision needs the same treatment. Right now any ifunc in PIC output takes a GOT entry with a dynamic reloc, and so does any protected symbol in a shared output. I will drop the ifunc-in-PIC clause. I will also exclude ifuncs from the protected clause, so a local or protected ifunc's GOT slot holds the PLT address and is handled like other local symbols. Preemptible, undefined and dynobj ifuncs still take the dynamic path. A test should link a shared object and a PIE with a hidden or protected ifunc. It should reference the ifunc through a data word, through the GOT and through a call, then check at runtime that all three yield the same address and that no R_ARM_IRELATIVE appears for the data word.